Renaming a grade field leaves every formula that reads it, and every class-analysis template cell such as "sum(数学)", pointing at the old name. Those formulas then quietly compute 0. Formula checking is also loose. A formula column typed without "=" passes, two operands with only a blank between them pass even though the engine glues them into one word, and unknown names are never reported. Renames should carry through to every reference, and faulty formulas should be refused with a clear message.

Today CheckFormula only checks the form. An empty text, or any text without "=", always passes, and a name that is no field reads as 0. So "数学+语文" typed without "=" is accepted as plain text. "数学 语文" is accepted too, because the engine strips the blanks and reads one word. I keep the single-argument CheckFormula and tighten it. A text without "=" that holds an operator or a parenthesis, or that begins "if(" or "index(", is refused with a shared kNeedsEquals message. Adjacent operands separated only by blanks are refused as well. I add an overload that takes the grade's field names. It requires every operand, and the field a rank column ranks, to be a field or a number. It also treats a field name with a typed blank as one operand, since the engine reads it whole.

For renaming I need a whole-name matcher, NamesField, and a rewriter, RenameField. I don't reuse the recalculation's loose test, because 数学2 must not count as naming 数学. Both walk the operands outside quoted texts and leave function words such as "if", "index" and "sum" alone, so the same code serves template cells. The grade class calls them on a rename only when no other field keeps the old name. Before the rename it has to check that no rewritten formula goes over the byte limit or turns invalid. Tests should pin down quoted text left untouched, prefixes that must not match, function words that stay, and blank-split operands.